The rule that turns a double sample into 16-bit PCM (truncate toward zero, keep the low 16 bits, non-finite gives 0) lives in the playback code. Code that produces samples should own it, so anything needing PCM can use it without depending on playback.

Today `SampleBits` is defined in Playback. It returns 0 for non-finite input. Otherwise it takes `std::fmod(std::trunc(Value), 65536.0)`, adds 65536 if the result is negative, and casts through `uint16_t` to `int16_t`. That avoids overflowing a fixed-width cast. Playback's `Converted` uses it, and so do both test files. I am moving the conversion next to the node code under the clearer name `SampleToPcm`, declared through Nodes.h. Playback then includes Nodes.h and drops its own copy along with `<cmath>`.

I could keep `SampleBits` as a thin wrapper, but then there would be two names for one rule, so every caller switches instead. This ALSA device test compares what the sound server hears against the held period. It must include Nodes.h and build its expected bits with `SampleToPcm`, so it keeps checking the exact conversion playback uses.

The existing truncation cases still pin the behaviour under the renamed test: huge magnitudes, negative values, NaN and both infinities. The byte-level playback and ALSA tests keep checking that the same rule reaches the device.